Converting a large legacy model file keeps the whole input in memory and builds the whole converted output in one buffer before anything reaches disk. On big models this doubles the memory use and can exhaust it. The conversion should read the input and write the output in a streamed way, so memory stays bounded. The target file must still be replaced only after a complete, successful conversion.

Today OpenInputFile calls ReadWholeFile and returns a vector of bytes. RunConversion passes that vector to ConvertModelBytes, which calls ReadLegacyModelFile and then ExportCurrentModel into a second vector, and at the end WriteFileAtomically writes it out. So the input and the finished output sit in memory at the same time. I want OpenInputFile to return an InputFile, which probably comes from the file_io header. It still exposes the bytes as a span through Bytes(), so the Reader still reads from a span. The Reader also gets a ReadProgress so the file can release what has already been consumed. The Reader reports to it from Need at fixed steps, and the reporting costs nothing when no progress object is given.

In this header both ReadLegacyModelFile overloads get a trailing ReadProgress pointer that defaults to null. That keeps the tests and the in-memory ConvertModelBytes path unchanged. On the write side I stream into a ByteSink backed by AtomicOutputFile, which commits only after the export has fully succeeded, so a failed run leaves the target untouched. The empty-file check becomes Bytes().empty(). Tests should check that the in-memory and streamed output are byte-identical and that an early stop does not replace the target.